When I point a source at a different folder by changing its root override, the conversations from the old folder stay in the library forever, mixed with the new ones. They should go away once a sync succeeds under the new root, and keep being retried if a sync fails. Separately, revealing an item in the file manager or opening a folder in another app can fail silently. Those failures should reach the user.

Today the sync service's `syncAll` takes only the settings and the runtime environment. It has no way of knowing that a source's root override has changed, so an installation it no longer finds keeps its row. That is right when a folder is only missing for a while. It is wrong when the override has replaced the folder. The service interface now takes a set of the rerooted `SourceKind`s. So `FakeSync` in these test doubles has to accept that set. It should also record it in `syncedRerootedKinds` next to `syncedSettings`. Then a test can check which kinds each run was given. The recording has to happen before the fake throws its configured `error`. A failed sync is exactly the case where the next run must be given the same kinds again, plus any kinds that changed in between. A test should pin down three things: a new override names only that kind, a plain refresh afterwards names none, and the kinds stay named until a sync succeeds.

The other two fakes follow interfaces that now report failure. `Workspace::revealInFileManager` takes a callback that receives a reason. `OpenInDestination::open` returns an optional reason. `FakeWorkspace` gets an optional `revealFailure` that it passes to the callback on every reveal. `FakeDestination` gets an optional `failure` that it returns from every open. Both fakes still record each call. Tests can then drive the failure path and check how the model surfaces it. That surfacing still needs its own look and tests.